After mapping a frame, the render tool's summary line says how many threads did the mapping, but the tool works that number out by itself by copying the frame driver's rule. The copy can drift from what the driver really does. When the driver maps nothing, because there is no colour mapper or no usable rows, the summary still claims at least one thread. The summary should report exactly the number of threads the driver used, including zero when nothing was mapped, so the timing and thread figures can be trusted.

Right now `Run` calls `driver.RenderFrame(frame, o.threads)` and ignores the outcome. Later it rebuilds the worker count from `o.threads` or `std::thread::hardware_concurrency()`, clamped to at least 1 and at most `frame.height`. `FrameDriver::RenderFrame` clamps against `UsableRows(frame)`, not `frame.height`. It also returns early when the context has no mapper or the frame has no usable rows. In either of those cases the tool's copy still prints one or more threads. The cause is two copies of one rule, with only one of them seeing what really happened.

I don't want to polish the copy until it matches. The fix is to have `RenderFrame` answer with the count it actually used: `workers` after the pool joins, and 0 on either early return. The header comment on `RenderFrame` should state that contract. The tool then keeps the returned `int`, prints it with `%d`, and drops the duplicated clamp together with its `<algorithm>` and `<thread>` includes. The plural check `threads == 1 ? "" : "s"` still works, and a count of 0 reads as "0 threads", which is honest.

While I'm in the output block, I also want to simplify how `Image8` is filled. Today the tool infers three or four channels from the size of the `EncodeDisplay8` result and fails if the size matches neither. The plan is to rely on `EncodeDisplay8` giving RGB and on `Image8` defaulting to three channels, and to note that in a comment. Before I drop the size check I still need to confirm that `EncodeDisplay8` never returns RGBA or a short buffer, and that `Image8`'s default really is 3. Otherwise `WritePng` would get a buffer whose length disagrees with width × height × channels.

A test should check that `RenderFrame` returns the requested count when it is below the row count, and returns the usable row count when more threads are asked for than there are rows. It should also check that the return is 0 with no mapper or with zero usable rows. At the tool level, the summary line's thread figure should equal that return value.